Randomness and time in the game run through one process-wide random generator and one process-wide virtual clock. Tests seed that global generator and advance that global clock, so each game's draws and timing are tied to shared state. That state leaks between tests and cannot be owned by a single game. The wanted outcome: each game state holds its own random stream and clock, and the game logic draws from and times against the game it is given. The tests for covey bumping, dog scent, the shooting scene and hits should seed, draw and advance through the game itself, so their expectations stay exact and isolated.

Right now the covey-bump tests call SeedRandom(kSeed) in the fixture and again before each check, and compare against Rnd() draws from that same global generator. The walking test reads RawClockSeconds() before and after MovePlayer and sets game->FrameStart from the free Timer(). All of it is global: whatever HunterSearchForCovey or MovePlayer draws or times comes from process-wide state, not from the GameState passed in. The dog-scent, shooting-scene and hits tests follow the same pattern, with SeedRandom, Rnd, AdvanceClock, ResetVirtualClock and Timer.

The cause is that randomness and time are not part of the game state. I am giving GameState a random member, of type RandomSource, with Seed and Next, and a clock member with Timer, Advance and ResetVirtual. Game code like HunterSearchForCovey then draws from the game it receives. One alternative is to keep the free functions and reset them in test setup. That still leaves two games sharing one stream, and the whole point is that a game owns its draws. The tests therefore have to go through game->random and game->clock, and the platform/Random.h include goes away wherever it is no longer needed.

The tricky spot is the tests that work out "the next draw" ahead of time. The current lambda reseeds the global generator and calls Rnd(). Run against game->random, that lambda would disturb the stream under test. So it builds a local RandomSource, seeds it with kSeed and returns Next(). Then game->random is seeded, and the test checks that game->random.Next() still matches, which proves nothing was drawn. The shooting tests' DrawLaunch helper gets the same treatment: it takes a RandomSource& so the expected launches come from a separate stream. The hits test's ExpectedBurst builds its own local source too. The bird-spot test can reseed game->random after the call and draw the expected X then Y from it, because by then the game is finished with it.

For elapsed ticks in the walking test, I read raw seconds through ClockInUse().RawSeconds() rather than a free function. That is probably the clock the game's member is bound to for this harness, so I still need to confirm it really is the same clock MovePlayer advances. FrameStart comes from game->clock.Timer(). The shooting test's escape and last-shell timing checks also go through ClockInUse().RawSeconds(). The hits test's StepTime checks compare against game->clock.Timer().

The tests should still pin down the same things. The first covey in scan order is found. With no covey with birds beside the hunter, nothing changes and no random number is drawn. Birds 1 up to min(Count, 8) get spots in 0..32, drawn X then Y. The walk stops at the expected tile after the expected number of ticks. Only where the numbers come from changes.